Several places build a space-separated string by hand: the espeak phoneme pieces and the mapped phones in the pronouncer, plus the transcriber, decoder and live CLI output. Some skip empty pieces and some don't, so output can carry stray double spaces. All of them should join words the same way.

In the pronouncer, the Espeak loop adds a space whenever `out` is non-empty and then appends `piece`, even if `piece` is an empty C string. The same goes for the `flush` lambda when `mapPhoneme` yields an empty phone. Either case leaves a doubled or trailing space in the phone string. Elsewhere, `finalizeUtterance` and `cleanHypothesis` already check for emptiness, so the same idiom behaves differently from place to place. A single helper in the text utilities fixes this. It skips an empty piece and puts the separator only between two non-empty parts, with a space as the default. I'd rather have one named helper than patch each site with another emptiness check.

This file needs the Unicode header included, and the Espeak loop and the `flush` lambda call the helper. A test should pin down three things. An empty piece adds nothing. There is no leading separator on an empty target. A custom separator is honoured.